The countdown and the half-hour/hour chime can only be exercised by waiting on the real clock, so their behaviour across minute boundaries, late wake-ups and clock changes goes untested. Tests need to drive both with simulated time and inspect the countdown's state.

The window class has a "Countdown and chime (timing/)" section, and the countdown and chime logic probably sits in the window itself, reading the real clocks directly. The chime engine takes a ChimeView, a RequestPoster, a WallClock reference and an Alarm. It looks at the wall clock at most every kMaxSleepMs and posts SpeakTime with hour*1000+min only when it is at most kLateLimitMs into a due minute and that minute is not already in spoken_. I want tests to reach those cases through the window. So I am exposing CountdownEngine() and ChimeEngine(), and adding SetTimingClocks to swap in fake monotonic and wall clocks.

Chime holds its clock as a const reference, so it cannot be repointed. Swapping clocks therefore means rebuilding the timing parts: a running countdown stops and the chime is set up again. The shared_ptr clocks keep the fakes alive for as long as the engines use them. I keep TimingParts opaque behind Timing(). I store it in a shared_ptr rather than a unique_ptr because the deleter is captured at construction, so the header needs no complete type or out-of-line destructor. The implementation file still has to define TimingParts, and the window's timer and checkbox handling probably needs to route through it. Tests should pin down four things. A chime fires at :00 and :30 only for the checked box. Nothing is spoken past the late limit. A clock set back does not repeat a minute already spoken. Switching the chime on does not check the current minute.